The device manager cannot fully do its job when it is wired into the app. Call command data from network clients never reaches it, web NAT info queries come back with nothing, and the device environment lacks the relay timeouts, the SIP server count and a check for whether a connection may read secrets. Those paths need to work end to end.

Right now wireNetServerHooks takes its hooks argument and ignores it, so the net server has no handler for call command data or for the web NAT info request. makeDevEnv fills in a send callback and now, but sets no relay TTLs, SIP count or secrets-permission callback. The device manager therefore probably falls back to defaults or empty behaviour. I'll set dealcallcmddata and getnatinfoWEB on the hooks to forward to fDeviceMan. Each checks fDeviceMan first, because the hooks can fire before the device manager exists or after it is gone, and getnatinfoWEB returns an empty vector in that case. The tIOHandle is unwrapped to its value for the device manager. In the env I'll derive relayTtlMs and ptzRelayTtlMs from fRelayTimeout and fPtzRelayTimeout times 1000, since those look like seconds.

sipCount and mayReadSecrets capture app by reference. I make them lambdas rather than copied values so a later change to SipServerCount is seen. That needs the app to outlive the env, which still needs a look. mayReadSecrets has to return false when there is no fNetServer. Tests should check that commands are forwarded, that the empty-vector and false results come back when the manager or server is missing, and that the TTLs are converted to milliseconds.